When a tune is opened from a score file, the text accessor's documentation only speaks of channels.txt. It does not say what the index text holds for a score, and callers have no documented way to get the score's own text back. The documentation needs to make both clear.

The doc comment on the text accessor promises each channel's notation for channels 0 to wavelark_channels - 1, and for WAVELARK_INDEX_TEXT the text of channels.txt. A score has no channels.txt. What the tune holds as its index is the notation the score compiled to, so the comment is wrong for that case. I want to keep WAVELARK_INDEX_TEXT meaning the compiled index for both kinds of tune. Callers that read the index next to the channel texts then get one consistent form. The original score goes behind its own selector, WAVELARK_SCORE_TEXT, documented just below, instead of WAVELARK_INDEX_TEXT changing meaning by source.

The shared promises stay as they are: a snapshot taken at open, *length set only when length is not NULL, text that may hold NUL bytes and is NUL-terminated, and a lifetime until wavelark_close. What the score selector returns for a tune that did not come from a score still needs a look; NULL is probably right. Keeping the score text in the snapshot makes a size cap matter. The score tests check that a file larger than 268435456 bytes is refused with one clear message and that the output file is left untouched. A test should also check two things: that for a score, the index text is the compiled notation, and that the score selector returns the score bytes verbatim.